Today the simulator's command-line faults hit whatever commands come next, so a test cannot aim a fault at the replies to one particular command code. There is also no fault for a reply that carries a wrong image checksum. Both are wanted so the utility's handling of these cases can be exercised deliberately. Users write a code-limited fault as name@code, for example "refuse@37" or "noreply@216:2", and the checksum fault is named "wrongsum".

Right now ParseFaultList splits each comma item on ':' and compares the first field directly against FaultName for each entry in kAllFaults. A fault therefore applies to the next commands in order, whatever their codes. I want an optional "@code" suffix on the name, plus a new "wrongsum" fault. Putting the code on the name keeps the positional count and delay_ms fields as they are, so existing lists still parse. Adding another ':' field would clash with delay's optional third field.

In the parser I split the name at '@' and read the code with PositiveNumber. I reject values over 255, because a command code fits in a byte, and store the result in only_code on FaultRequest. The unknown-fault error should report the bare name without the suffix. Out of this header I update the grammar comment and the FaultName list. Out of the CLI I update the --faults help text. The simulator still has to honour only_code when it applies faults, which probably needs a look. Tests should check that "refuse@37" and "noreply@216:2" parse, that "@256" is rejected, that an unknown name is still reported by its bare name, and that "wrongsum" round-trips through FaultName.